The seventeen puzzle windows keep their level data in a hand-written C++ table: which pictures are pieces and slots, the guide, home and "Revolver" places, end sound, end check and the next/previous chain. That table repeats what each window's design already names, so adding or changing a puzzle means editing code and keeping two sources in step. A puzzle window should take all of this from its own design, declared in an engine block there, and be opened by window name alone. Then puzzles are pure data and the shared drag-to-slot rule can serve other games too.

Today `puzzleLevels()` returns a static vector of seventeen `PuzzleLevel` records. `PuzzleWindow` is constructed from one of them and keeps a `const PuzzleLevel&`. Its constructor wires the slot drops, "Revolver", "Ocultar" and the guide click, and then hands `level_.next` and `level_.previous` to `shell::bindGameButtons` for the chain. The drag-to-slot engine and `Place` sit under games/puzzles, even though nothing in them is specific to puzzles.

The root cause is that the level data lives apart from the design it describes. I want the design to carry an `Engine Puzzle` block with Pieces, Slots, Guide, GuideClickHides, ReturnHome, Home, Revolver, EndSound and Check. The window gets a declaration of those fields, with their types, whether each is required, and the allowed words for Check, so the design loader can validate them. A function builds a `PuzzleLevel` from a `ui::WindowDesign`. I could have kept the table and only checked it against the designs, but that still leaves two sources to keep in step. So the window now takes a name, calls `puzzleLevel(design())`, and stores the level by value. A reference would dangle once the level is built per window. I am also dropping most of the comments on the struct's fields in favour of a single example block, so the design syntax is documented in one place.

The edge cases follow the old meanings. With no ReturnHome flag, `home` stays empty and the load routine moves no piece. With ReturnHome but no Home list, each piece's home is its own design place, taken from `design.find(piece)`. A missing Revolver gives an empty list, so the button stays hidden and gets no handler. A missing Guide means no "Ocultar". Check defaults to AfterEveryDrop unless it reads AfterRightDrop exactly. The chain is no longer a field here: `kit::bindGameButtons(*this)` takes only the form, so it probably finds next and previous itself, and I still need to confirm that path.

Beyond this header, DragToSlot and GameButtons move to games/kit, and `Place` becomes `kit::Place`. Every design file needs its Engine block. Whatever registered windows from `puzzleLevels()` must now construct them by name, and I still need to check how the form registry does that.

For tests, the fixture should build its expectations from the designs rather than from a hard-coded table. Tests should confirm there are seventeen puzzle windows, that each is known to `ui::Forms`, and that pieces, slots and guide are elements of the right kinds. They should also check that "Revolver" places are a permutation of the home places and that nothing lies over a button, a slot, the guide or the title. A few rows typed straight from the intended puzzles should stay, to catch a slip in the design data itself.